The standard-sheet and polygon frame builders each keep their own copy of the sheet loop: querying the source layer, showing progress, skipping or reusing sheets, and cleaning up when drawing fails. They also reach straight into the base builder's public fields, such as the settings, the frame gap, the sheet geometry and the polygon class. The two copies have drifted, and any change to run handling has to be made twice. I want a single run loop, owned by the shared builder, with each builder supplying only how one sheet is drawn. The drawn output must stay exactly as it is today.

The polygon builder's drawing code leans on the base builder's internals. DrawSheetFrame, DrawOuterBand and DrawMask read `settings`, `FrameGap` and `SheetGeometry` directly. The band and mask are written through a local `StorePolygon` helper in an anonymous namespace. That helper reaches into `sheet.PolygonClass` and `sheet.ui`, throws "图幅…没有可写的面层" when there is no polygon class, and otherwise calls StoreFeature with the given id. Once the base class owns the run and its working state, those fields stop being public, and this file can no longer poke at them.

I am moving the sheet loop into the base class, so the state goes behind it. The settings become a const member `settings_`, and the gap and geometry are read through `frameGap()` and `sheetGeometry()`. I could keep `StorePolygon` as a friend or re-expose the polygon class, but that preserves exactly the coupling I am removing. A base-class `AddPolygon(geometry, id)` is the better fit, because the base already owns the class and the interface. I still need to confirm that `AddPolygon` keeps the same null-class check and the same error message, so a sheet without a writable polygon layer fails the same way it does now. Since the settings become const, nothing in the drawing path may write to them. DrawSheetFrame, DrawOuterBand and DrawMask only read, but the old standard-sheet run wrote `settings.run.zonePrefixText`, and that needs a new home in the base run.

The behaviour of the drawing code itself must not move. DrawMask still returns early when `MaskMode == 2` or the sheet geometry is empty. Mode 0 cuts the inner frame box out of the cover, computed with the same gap as the frame, and mode 1 cuts out the feature's own shape. An empty difference, as when the mask distance lies inside the inner frame, writes nothing. The outer band is the outer box grown by `OuterLineWidth * ScaleFactor`, minus the box itself, and it is skipped when empty. The ids stay 10 for the band and 100 for the mask. Replacing every `FrameGap` read with `frameGap()` matters: the frame and the mask opening have to agree on the inner box, or the mask would overlap the frame.

Tests should pin down the following. A polygon sheet produces the band with id 10 and the mask with id 100, with the same geometry as before. `MaskMode` 2 and an empty sheet geometry produce no mask. A mask distance small enough to fall inside the inner frame writes no mask feature. A builder with no polygon class raises the polygon-layer error. At the run level, a sheet whose dataset already exists is not redrawn, and a failure while drawing leaves no empty dataset behind.